When the program runs on a display without a window manager, such as a bare X server, the main window does not open maximised. It should fill the screen's available area there too, just as it does under a desktop that maximises it.

At start-up, MainApp::InitInstance creates the MainFrame, attaches it to the user interface and calls showMaximized on it. Maximising is a request that the window manager carries out. With no window manager running, nothing acts on the request, and the window keeps its normal geometry, which is probably small. So the fix is to make the normal size already equal to the screen's available geometry before asking for maximised state. Under a real window manager the window still gets properly maximised, and without one it still covers the usable area.

I will put this in a small helper next to UseNeutralNumericLocale and declare it in the header so it can be reused. The helper takes the window's screen, guards against a null screen, sets the geometry and then calls showMaximized. That needs QScreen, and the header needs QWidget. Testing this is hard without controlling the window manager. At most, a test could check that the geometry matches availableGeometry after the call.